Undo recording is told which record arrays to snapshot by a bare int. That int is either a list kind or a magic "all kinds" value of 4, and search uses its own separate "all kinds" sentinel. Callers can pass a meaningless number without any complaint. We want one typed way to say "these kinds" or "all kinds" that undo, search and the tests all share.

Right now CUndoStep::Record takes an int kind. It snapshots patches, tones or waves when kind equals that ListKind or equals kUndoAllKinds, which is 4. Find uses a different sentinel, kFindAllKinds, and checks `kind == kFindAllKinds` to decide whether hit lines are labeled by kind. So there are two magic values for one idea, and any stray int compiles. I'm replacing them with a KindSet value with Of(kind), All(), Has() and IsAll(). Record then asks kinds.Has(kPatchKind) and so on, and kUndoAllKinds goes away. That beats adding a third constant or an enum value, because a set also covers any later two-kind snapshot. Find and the search toolbar's SetSearch take the same type, so the header that declares KindSet has to be included there.

Every caller has to be updated: CleanProject, ImportWaves, StartDrop, DeleteEntries, PerformDrop, RecordEdit, and all the tests. That includes this file's project tests, which record the whole taker project or project a. Any remaining int call probably won't compile once the int overload is gone, which is the point. The tests should confirm that recording all kinds still restores every array, and that a single-kind record, such as waves on the source in the two-project step, saves only that array.